Scanning and saving from a plain image file copies every byte through a buffer, even though the file's bytes are already mapped into memory. The scan and the saving of finds should be able to use those mapped bytes directly when the image is a plain file and the bytes are in range, and fall back to the usual reads otherwise. Pages that cannot be read must never be saved as if they were good data.

Today the block device interface only offers read and readNearby, which copy into a caller's buffer. ChunkStream sizes each chunk's bytes vector up front and fills it with readAt, and Carver::save reads each block into its own buffer before writing it out. For a raw image file the source is already mapped, so both copies are pure overhead. I'll add a virtual method on BlockDevice that returns nullopt by default. DeviceSlice checks that offset and count fit within its length, then forwards to its device at firstByte_ plus offset. RawReader hands out a pointer into its mapping when the range lies inside it. The result carries the MappedBytes source and the offset, so callers can ask resident() about exactly those bytes and faults() about the mapping.

The hard edge is failure. A page the kernel cannot read shows up as zeros in the mapping and is counted in faults(). The scan can take zeros as it does today. Saving cannot: if faults() is nonzero before or after the write, or the write itself reports EFAULT, I fall back to the ordinary read path so readFailed gets reported. In ChunkStream I only use the mapping when resident() says the chunk is in memory. I touch each page in the reader thread so the scan thread never waits on the disk, and otherwise I allocate the buffer lazily. A test should truncate the image under the mapping, touch the pages past the cut, and check that the find is not saved as whole zeros.